The pane gallery's headless run has no check that static texts fit the boxes they are drawn in. A label wider than its rect clips without anyone noticing. The gold dialog's question is one known case: its title rect is too narrow for its 22 characters. The headless gallery should measure the static texts of every pane it shows and print a report, so overflowing labels get caught.

Right now the dispatcher's purge hook points straight at BlackHole::PurgeInstance, and nothing looks at the texts laid out on the panes the gallery builds. The gallery already drives many panes through the dispatcher one after another. The purge hook fires on every pass, while whatever is being shown still stands. That makes it a natural place to sample. I wrap the hook in a lambda that still purges first and then calls gallery::SweepStaticTexts. That lives in a new PaneGalleryTextFit header, so I don't have to touch every Run* routine. Sweeping per pass means transient panes get measured too, even ones opened and closed inside a single run. The sweep probably has to deduplicate panes it sees on many passes; I still need to check that.

At the end of the headless sequence, before the papers close, I print gallery::StaticTextReport alongside the other "pane-gallery:" lines, guarded by o.headless like them. The gold dialog is the first thing the report should flag. Widening kGoldTitle to 52..194 gives its question room in one row. A test should pin down that the report lists no overflow for the gold dialog after that.